After an encode batch started with Enter on "Encode Start" (B1) finishes, the keyboard focus is no longer on B1. While the batch runs, B1 is switched off, and the window hands its focus to the next tab stop, the EXIT button (B2), where it stays. A user who presses Enter again to run another batch closes the program instead. When the batch ends, the focus should be back on B1, so a second Enter starts a second batch. If the user deliberately put the focus somewhere else during the run, that choice should be kept.

The batch locks B1 and the browser for as long as it runs, and unlocks them afterwards. The existing FormBatch test checks that they refuse input during the run and are enabled again at the end. What the form does not handle is the focus. A real toolkit cannot leave the focus on a widget that has been switched off, so Qt moves it on. Enter on B1 therefore leaves the focus on B2 for the whole batch, and nothing brings it back. Now that Enter on a focused button goes through TForm1::KeyDown and presses that button, a second Enter lands on EXIT and fires OnCloseRequest.

Keeping B1 enabled during the run is not an option, because the locking is intended behaviour and already tested. Stopping Qt from moving the focus is not possible either. So the form itself has to deal with the focus when the batch ends. When it starts a batch from B1, it remembers that B1 had the focus. Once the controls are enabled again, it puts the focus back on B1, but only if the focus is still where the forced hand-off left it. If the user clicked or tabbed to another control during the run, for example E6, that is a real choice and should be left alone. Telling the two cases apart probably means recording the focus right after the locking and comparing it when the batch ends, rather than restoring the focus every time. The exit-during-batch path still needs a look, because a pending close should still win over restoring the focus.

The model has no toolkit, so the model-level test has to copy the toolkit's rule. It subscribes to every tab stop, and when a focused control loses Enabled, it calls MoveNext. Through runner.duringRun the test records the focused control's name at each of the seven commands; the first one should be "B2". After the batch, the focus must be on B1. A second run, in which duringRun sets the focus to E6, must bring the command total to 14 and leave the focus on E6.

A second test goes through the Qt window with qt::FormPeer. It shows the window, waits for it to be active, puts the focus on B1 and sends Return. It checks that the first batch ran its seven commands and that the focused widget is B1's widget. A second Return must run another batch, bringing the total to 14, and must not trigger the close request.